A portable copy of the program should leave the registry untouched, but turning on the Quick New option, or turning it off, still writes or removes an Explorer shell verb under the user's keys. A copy run from removable media should not change the host machine's shell.

Today WriteQuickNewVerb gives up only when ProgramPath() is empty or UserShellKeyPath cannot build the key path. Otherwise it writes the verb rows into the current user's shell key. RemoveQuickNewVerb walks the rows backwards and deletes them. Neither function knows whether the app is running as a portable copy, so a portable run still edits the host's registry. The fix is to return at the top of both functions when TheApp()->Settings().IsPortable() is true. The same check is going into IconPromotion::Promote for the notify-icon key.

I put the guard inside the two functions rather than only at the callers. That way every path is covered: the options page, and probably any startup sync that reapplies Quick New. Removal is guarded as well. A portable copy must not delete a verb that an installed copy wrote. The options page also greys out the Quick New box when portable and keeps the stored value. Tests should check that a portable run neither creates nor deletes the shell rows.